The script loader reads the script folder through POSIX directory calls directly, so it does not build for Windows and ties scripting to one platform. Scripts should still load from the script folder, sorted by name, on every platform the project targets.

Right now reload_scripts opens script_folder_ with opendir and walks it with readdir. It keeps names longer than four characters that do not start with a dot and that end in ".lua", then sorts them. This is the only reason this file includes dirent.h. The platform layer in fs.h already wraps file operations such as remove and fsync, so listing a folder belongs there as well, next to those wrappers. Putting a Windows #ifdef inside the scripting code would spread platform checks into code that should not care about them.

I'm adding a listing call to the platform layer. It returns false when the folder cannot be read and otherwise fills a vector with entry names, leaving out "." and "..". The scripting loop then keeps its existing filter unchanged. The dot check still drops hidden files, and the sort still gives a fixed run order, because the system's listing order is not guaranteed. The Windows implementation probably still needs writing, or at least a check. A test should confirm that only ".lua" files are loaded, in sorted order, that dotfiles and a bare ".lua" name are skipped, and that a missing folder means nothing gets loaded.